Every pass of a frame, the worker pool hands out bands in plain first-come order, so the calling thread and the workers each pick up whatever rows happen to be next. From one pass to the next a thread usually lands on different rows and has to pull them into its cache again, even though the passes run only tens of microseconds apart. I want band assignment to stay stable from pass to pass, so that a thread tends to get the same rows it just worked on. Every band must still run exactly once per pass, and a worker still holding an old pass must never take a band of a new one.

Today `run` picks `bands` as the smaller of `threadCount() * kBandsPerThread` and `count`. It publishes `next_` with the pass number in the high 32 bits and a zero band counter in the low 32 bits. The caller and every worker then go through `takeBands`, which compare-exchanges the counter upward and runs bands 0, 1, 2, … in whatever order the threads arrive. Nothing ties a thread to a region, so the caller, which is always running, grabs the low bands and the workers scatter across the rest in an order that changes every pass.

My plan is to let the two kinds of thread draw from opposite ends. The caller takes from the top, starting at band 0 and going up. The workers take from the bottom, starting at the last band and going down. Then the caller keeps roughly the same leading rows every pass, and the workers tend to keep the trailing ones. I am keeping a single 64-bit word rather than adding a second atomic for the back end. One compare-exchange then covers the pass check and both cursors, so the two ends can never hand out the same band, and a stale worker is still turned away by the pass comparison. The low 32 bits split into a front cursor in bits 16–31 and a back cursor in bits 0–15. At publish time front is 0 and back is `bands`, and a thread stops when front ≥ back. Taking from the front adds `1 << 16`; taking from the back subtracts 1. `takeBands` gains a `fromBack` flag: `run` passes false and `work` passes true.

Each cursor now has 16 bits, so I have to cap `bands` at 0xFFFF. That means taking the minimum over three values. With front < back, back is at least 1, so the decrement never borrows into the front cursor. Front never rises past back, which is at most 0xFFFF, so the increment never carries into the pass number. The header comments on `takeBands` and `next_` need rewriting to describe the new layout.

A test should check that for many thread counts and values of `count` the job's `[first, last)` ranges cover 0..count exactly once with no overlap. It should also cover a `count` large enough that the cap applies, and confirm that back-to-back passes never mix bands across passes.